Text in a prepared report does not keep the width it was laid out at. A line is measured once, but the page draws it at whatever its glyphs advance to on the device playing it back, so the same page can come out wider or narrower on the printer, on screen or in a saved file. Right-aligned and centred text drifts, and long lines spill past their boxes. Each line should span exactly the width it was measured at, on every device. Saved files that lack this should be refused with the usual "prepare the report again" message, not drawn wrongly.

Today a Text record holds a font index, the baseline x and y, and the UTF-8 text. TQRRecordPainter::text picks the drawing font, built at UnitsPerPoint (a file-local 20 twips per point), and calls drawText at the baseline. Nothing records how wide the line was when it was laid out. The glyph advances on the playback device decide the width, and they differ from those used in layout. TQRPagePainter::text already receives the box width and would receive the alignment, so it has what it needs to work out a spread: a horizontal offset plus a factor that scales the advances so the run fills the measured width.

I'll carry that factor in the record as an f32 stretch placed between the baseline and the length. The layout side works in twips, so UnitsPerPoint has to move out of this file into TQRRecordPainter as a public constant, TwipsPerInch / 72. The printer can then pass the same unit to the metrics' spread calculation. I'm storing a single factor rather than per-glyph positions. It keeps records small, and applying it through the font's stretching (a setStretch helper with the text code, which still needs a look) lets Qt shape the text normally. The format comment should say that the factor scales the advances of every glyph except the last.

The bounds go into TQRPageLimits as MinStretch 0.25 and MaxStretch 4.0. The builder clamps the requested stretch to those bounds, turns a non-finite value into 1, and rounds it to float before both encoding it and handing it to the live painter. That way, a page played while it is being made and the same page read back later draw with bit-identical stretches. The reader gets an f32 read on the Cursor. It rejects a stretch with !(stretch >= Min && stretch <= Max) so that NaN fails as well, and the message names the value and both bounds. The Nothing player's text signature grows to match.

In the painter, the font cache is keyed on the font index alone today. It now has to switch fonts when either the index or the stretch changes. A stretch of exactly 1 uses the cached font directly, and anything else uses a stretched copy of it. setFonts must reset m_currentStretch to 1 along with m_currentFont, so a new page doesn't inherit the last state.

The little-endian u32 write appears twice already in encode, for the font size and the record count, and the stretch would be a third. I'll factor it into appendU32. The stretch's place in the record changes the layout for every existing file, so older files must be refused cleanly rather than misread. The version handling for that probably lives elsewhere and needs checking. The test expects a v2 file with unstretched text to get the "saved by an earlier version" message.

The tests should cover several things. Corpus pages with a NaN, huge, zero and negative stretch should each fail with the exact "stretched by …, not between 0.25 and 4" wording. A data-driven test should show that the builder keeps a value within bounds unchanged and clamps out-of-range ones, such as 1e9 down to MaxStretch. The existing good-page and cut-page test should pass a non-unit stretch like 1.04, so the new field goes through a full round trip.